The audit-log carry code and the database hold each keep their own copy of the same SQLite details: the primary result-code numbers, how a Qt error's native code is reduced to a primary code, how SQLite's message is picked over Qt's, and how a file path becomes a read-only or read-write SQLite URI. The copies already differ slightly in form, and any fix to one risks missing the other. I want one shared place for this knowledge, used by both, with no change in how errors are classified or how files are opened.

Today the carry code keeps a private namespace with constants for SQLite's Error, Busy, Locked, Corrupt and NotADatabase codes, a primaryCode that parses nativeErrorCode and masks it with 0xff (returning -1 when the code is not a number), and a sqliteText that prefers databaseText over text. checkOf uses these to sort a failed read into InUse, Damaged or Unreadable. check turns a prepare failure with the plain Error code into Damaged. carry builds the attach URI by hand, turning the absolute path into a fully encoded file URL and appending "?mode=ro". DatabaseHold repeats the same work on its own: isLock masks the code and then tests ok against Busy and Locked, textOf makes the same text choice, and its constructor builds the same kind of URI with "?mode=rw".

Nothing is wrong with any single copy, but they are copies. They have already drifted in form: one returns -1 for a non-numeric code, the other masks first and checks ok afterwards. I want to move all of it into one small SqliteResult namespace with the codes as named constants (Error, Busy, Locked, Corrupt, NotADatabase), primaryCode, isLock, text, and uri(path, mode). The carry file then pulls in primaryCode and the hold file pulls in isLock with using declarations, so the call sites in checkOf, check and DatabaseHold::fail stay short. A shared helper class or a base class for the two callers would be heavier than needed. These are plain, stateless functions over QSqlError and a path. With the URI built in one function, both files stop using QFileInfo and QUrl.

The edge cases are the ones the old copies already handled, and the shared versions have to keep them. An extended result code must still fold to its primary code through the low byte. A native code that does not parse must come out as neither a lock nor any known code, so it lands in Unreadable or NotHeld. When databaseText is empty, the text must fall back to Qt's own text. The URI must come from the absolute path and be fully encoded, so that a relative path, a space, a '?' or a '#' in the file name cannot end up as part of the query. The mode is passed in rather than fixed, because the carry attaches read-only and the hold opens read-write.

A test should cover primaryCode on a plain code, an extended code and a non-numeric one. It should cover isLock for Busy, Locked and others, and text with and without a database message. It should check that uri gives a file URL with the mode appended for an odd path. After that, I need to check that checkOf, check and DatabaseHold::fail still give the same states and reasons as before.